The trailing comments on the SceneState fields do not line up the way they do elsewhere in the project. They sit one column further right than the longest declaration needs. The drag fields are also documented unevenly: dragLastX's comment speaks for both coordinates, and dragLastY has no comment at all. I want this block laid out consistently with the neighbouring headers and sources, with every field carrying its own comment. That way each coordinate's meaning is clear where it is declared, and future formatting passes leave the struct alone. Behaviour must not change.

SceneState is the single global struct every callback reads and writes. Its members carry trailing comments padded so they start two spaces after the longest declaration, `GLuint bodyTextures[BODY_COUNT] = {};`. Elsewhere the callback declarations also get their comments pulled back to one space after the longest line, so this struct is not the only block being realigned. The other touched files also get long lines wrapped and macro continuations realigned. That probably reflects one agreed formatting style being applied across the sources, and this block needs to match it.

I could leave the alignment alone and only add the missing comment, but that keeps the mismatch and would likely be undone by the next formatting pass anyway. So I pull every comment in the struct back by one column, keeping them aligned to a single start column. For the drag fields, the old wording "pointer position last seen by the drag logic" sat on dragLastX and implicitly covered dragLastY. onMotion treats them separately: x feeds viewYaw and y feeds viewPitch. So I give each field its own comment and say "column" for dragLastX and "row" for dragLastY, rather than a shared "position". The other comments keep their wording.

No initialiser, type, or member order changes, so zoom stays 1.0f, zoomStep 1.01f, viewHalfExtent 30.0f, and the drag defaults stay DRAG_HELD and MOUSE_LEFT. Nothing else should need to change alongside this struct. There is no runtime behaviour to test. The useful checks are that the project still builds, that the drag and zoom behave as before, and, if a formatter check exists, that running it over this file produces no further changes. I still need to confirm whether such a check is part of the build.